The sky plot window takes its satellites and its Multi-GNSS picture from program-wide singletons: the shared NMEA assembler, the BINR decoder and the GNSS epoch. That ties the view to one hidden global source. It cannot be pointed at a different feed, and a test cannot give it its own data without touching global state. The sky plot should draw from whatever byte intake it has been handed, the way the position and satellites windows now do. When it has no intake, it should draw nothing new and must not crash.

Today TVisualForm::LoadGsvSatellites reads the stored GSV sentences from ProgramNmea(), and LoadBinrSatellites reads from ProgramBinr() and then sets binrSky_. ShowPlot decides on the Multi-GNSS sky through ProgramGnss().Enabled() and draws ProgramGnss().Picture(). The main form now feeds blocks through its own intake_ rather than those globals. The position and satellites forms already read through an intake pointer. If the visual form stays on the globals, it reads stores that may no longer be fed.

I'll route all three reads through the form's intake pointer, which the test fixture sets alongside the other views. Each use gets a guard. With no intake, LoadGsvSatellites does nothing, and LoadBinrSatellites returns early without setting binrSky_, so the sky doesn't claim to be BINR when nothing loaded. In ShowPlot, multiGnss becomes intake && intake->MultiGnss() && !binrSky_. Because of the guard, the later intake->Gnss().Picture() call is only reached when intake is non-null, and the classic satellite loop covers the null case. I use MultiGnss() to match how the other forms and the main form now test it. I'd still check that it means the same as Gnss().Enabled().

The file needs Intake.h. Whoever builds the visual form in the program, probably the main form, must set its intake the way the test fixture does. That wiring still needs a look. A test should feed GSV into the fixture's own intake, load the sky, and check that the satellites appear. It should also check that a visual form with a null intake tolerates both loads and a plot without touching anything global.